The status bar cloud icon renders wrong and is hard to see. In the filled look, the places where the cloud's parts overlap come out as holes instead of solid ink. The mark is cut out of the cloud, so it just shows the panel behind it. The whole drawing is dark ink, which nearly disappears on a dark panel. The icon should be a solid cloud that reads on both light and dark panels. That includes the outline look, where the slash crosses the cloud's outline. Users look at this icon to see the app's state at a glance.

`cloudPath` builds the cloud from two ellipses and a rounded rect and returns `simplified()`. The path keeps its default odd-even fill rule, so simplifying it keeps the odd-even pattern of the overlaps. Where two parts overlap, the result is a hole rather than part of the union. The fix is to set the winding fill rule before simplifying, so that `simplified()` returns the outline of the union. I keep the simplification because the outline look strokes this path, and without it the inner edges of the overlapping shapes would be drawn too.

Visibility is the second problem. `drawStatusBar` fills the cloud in a near-black ink. For the filled look it then switches to `CompositionMode_Clear` to punch the mark out. A cut-out shows whatever the panel is, so on a dark panel both the cloud and its mark sink into the background. I drop the clearing and use a light rim colour instead. The cloud is stroked in the rim colour with round caps and joins under the fill, which leaves a thin light halo around the dark shape. The mark is then drawn in the rim colour on top, so it stays light on any panel. For the outline look, a wider rim stroke goes under the 1.4-wide ink outline, giving a light border on each side of the line.

The slash in the outline look needs its own treatment because it runs across the cloud's outline. Without separation, the two dark lines merge where they cross. To rim the slash before drawing it, I need its geometry as a path. So I factor it into `slashPath` and have `drawMark` draw that path instead of a bare line, which keeps the rimmed and inked slash identical. For now only the slash gets a rim. Whether the other marks need one on dark panels probably still needs a look.

A test should render both looks into a transparent image. It should check that:
- the overlap areas of the cloud are ink, not transparent;
- pixels just outside the cloud edge are the light rim colour;
- the filled look's mark pixels are light rather than cleared;
- in the outline look, the light rim shows where the slash meets the outline.